A canton's setup program, or any other Windows program, cannot be run today the way Kuvero Start runs the canton programs. Those programs start under Wine with the program family's settings placed in Wine's registry, but there is no way to get that environment from the command line. Wine has to be started by hand, the settings are missing, and the setup may behave differently or fail. The start program should offer a command-line way to run a given Windows program with its arguments in that same environment, wait for it to finish, and report success or failure through its exit status. The help text should document this.

Right now RunCommandLineOptions returns nothing when there are no arguments. Otherwise it copies argv into a QStringList and hands everything to a QCommandLineParser set to ParseAsLongOptions. The documented options are --check, --json and autologin. None of them runs an arbitrary Windows program, so there is no path that puts the family's setup values into Wine's registry and then starts a setup.exe the way a canton program is started.

The new option cannot simply be registered with the parser. The Windows program takes its own arguments, and those can look like our options, for example a setup's "/S" or "--check". QCommandLineParser would consume them or reject them. So I test arguments[1] against "--run-windows" before the parser is even built, and everything after that position goes verbatim to the runner as arguments.mid(2). That handling belongs only to the first position: "--run-windows" found later on the line would not trigger it. It also means an empty FILE list is the runner's problem, and I still need to check how RunWindowsProgram reports that case. The runner needs an event loop and QProcess support, so I construct a QCoreApplication there, the same as the other non-GUI paths probably do, and return its int directly as the exit status.

The help text needs three changes. There is a second usage line, "or: kuvero-start --run-windows FILE [ARGUMENT]...". There is an entry explaining that the program runs under Wine with the family's settings in Wine's registry and waits for the end, with exit status 0 only when the program's exit code is 0, else 1. The environment list also changes. The runner now depends on WINEPREFIX for the prefix and on XDG_CACHE_HOME, so both go in, and the line is rewrapped to keep the block in step with the manual page. The manual page itself needs the same text. Since the help is shipped in English everywhere, the translation files only need the source string refreshed.

Tests should check several things. Arguments that look like options, and arguments after FILE, must reach the Windows program untouched and not be parsed. The exit status must map a zero exit code to 0 and anything else to 1. The setup values must be visible in the prefix's registry during the run, including under Wow6432Node for 32-bit programs. Since PrepareWine may report Wine as missing, these tests skip in that case unless every test is required to run.